The remote 16-channel D1 playback benchmark does not measure its reference fairly. In each round, libavcodec's turn runs while playback keeps going unmeasured, so the two compete for the machine and the cpu_ratio comes out skewed. The run also prints only final medians, with min and max and a single load figure, so a noisy result cannot be told from a real one. I want the reference to run with the player's decoders idle. I want the round count and reporting to match the other playback, live and decode benchmarks, with a line per round, a summary, an IQR and load at the start and the end.

Today BM_RemotePlay16D1 reads VIDARC_PLAY_ROUNDS (default 3). Each round measures the client's processor time and pictures handed over for VIDARC_PLAY_SECONDS. It then runs LibavcodecPerFrame on a separate thread while the events keep moving, and waits two seconds to settle. It collects per-round client, lavc and ratio vectors and publishes their medians, the min and max of the ratios, and load_avg. At step 1 it also publishes wall_over_recorded with its min and max. The trouble is that while libavcodec decodes, the player's sixteen decoders are still working on the stream. The reference therefore shares cores and caches with the very thing it is compared against. The existing comment even admits that frames held up meanwhile are shown late in a burst.

The fix I want is to pause playback for libavcodec's turn and resume it afterwards at the same speed. Resuming is the delicate part. From a pause, the first forward press resumes at normal speed, and each further press raises the speed by one step. So I factor the existing "press forward until SpeedStep() == step" loop into a pressUpTo helper. It is used both for the initial speed-up and after every resume. A resume only counts once pictures actually flow again: I turn on shown.counting and wait up to 15 s for at least 64 more hand-overs. If none come, I pause, wait, and ask again, at most three times. A tries counter records every request so that a flaky resume shows up in the round's note. If all three attempts fail, the round loop stops, finish() still runs, and the benchmark skips with "playback did not resume after the pause" rather than publishing numbers from a broken run.

I'd rather not keep the reference running beside live playback and just make it longer; that keeps the contention. I also don't want to run all the reference passes before or after all the client rounds. Interleaving the two per round means both see the same background load, which is the point of rounds. The other playback, live and decode benchmarks are moving to the same scheme. So the round count comes from benchrig::RoundCount, which honours a shared VIDARC_ROUNDS (default 5), with VIDARC_PLAY_ROUNDS still available for this program alone. The per-round bookkeeping and final counters go through a benchrig::Rounds log, and the wall spread uses benchrig::SpreadOf. This replaces the hand-rolled medians and min_element/max_element calls.

The log wants totals rather than per-frame figures. For the client I pass clientCpu over handed. For libavcodec, lavc is per frame over refFrames per channel across sixteen interleaved channels, so I pass lavc × 16 × refFrames over 16 × refFrames. Both sides are then per frame on comparable counts, and refFrames is pulled into a named constant so the two uses stay in step. The walls vector stays local, because wall_over_recorded is specific to step 1 and is reported only there.

Each round gets a short note. At step 1 it carries the wall-over-recorded value. When tries exceeds round + 1, it also carries how many resumes have been asked so far, joined with a comma only when the wall text comes before it. At the end, the summary extra text gives the shown fraction of received frames and, at step 1, the wall median with its range. The header comment has to describe all of this: the pause and resume, VIDARC_ROUNDS, the IQR, load_start and load_end, and the per-round and summary lines.

A check should confirm a few things. Step 6 returns to SpeedStep 6 after every pause, not to normal speed. Every configured round prints a line and the run prints a summary. cpu_ratio, _min, _max and _iqr appear, and load_avg is gone. A run where the player never resumes ends as a skipped benchmark rather than reporting half-filled medians.